Starting the game links SDL directly and brings up controller support as the windows open, so loading SDL delays the first window. The loading should happen without holding the windows up. If SDL cannot be loaded, the game should run as it does now, without controllers.

Today Gamepads calls SDL functions such as SDL_InitSubSystem, SDL_PollEvent and SDL_GameControllerOpen directly, so SDL is a hard dependency that loads with the program. start() sets hints and initialises the controller subsystem. I plan to route every call through a loaded-library handle, SdlLibrary, kept in sdl_. start() loads it first and returns false when the load fails. I also add startSoon(), which loads the library on a detached thread and then hands start() back to the event loop with a queued call. SDL is only initialised and polled on one thread that way, and the windows are not blocked.

The hard case is destruction before the load finishes. The thread captures `this`, so a shared_ptr<bool> alive_ is set to false in the destructor, and the queued lambda checks it. Both the read and the write happen on the event-loop thread. The lambda also skips start() if it has already succeeded. Tests should pin down three things: that nothing starts after destruction, that a failed load leaves started_ false, and that poll stays a no-op until start succeeds. The caller in main probably needs to switch to startSoon, which is still worth a look.